The profiles panels have no wizards available while the console runs, so creating a profile or assigning one through a guided flow is not possible. The wizards should be created at startup, bound to the site window, and reachable by the panels for the window's lifetime.

Right now main runs kes::runStartup, builds the kes::KesSite from the context, and then attaches the status viewer and search to the site. Nothing creates a wizard for the profiles panels, so any panel that wants to start the profile or assign flow has nothing to open. I want main to own both wizards, built after the site exists and with the site as their parent, and kept in std::unique_ptr locals so they live as long as the window does. The panels get at them through the context, so I store raw non-owning pointers in context.profileWizard and context.assignWizard.

Keeping ownership in main rather than in the context avoids muddying the context's lifetime. The context fields, the factory functions and the two new headers still need adding elsewhere. Since the locals are declared after site, they are destroyed before it. I should also check that nothing reads the context pointers after main returns. A test should confirm both pointers are set and non-null once startup has succeeded.